Saving a 24-bit bitmap reports its outcome in three places at once: a bool return, an int out-parameter for the failed step, and an optional pointer for the system's reason. Callers must juggle all three and can easily ignore the result. Saving should give one result that carries both the failed step and its reason, and that callers cannot silently drop.

Today SaveToFile returns a bool, writes a code from RDIBitmapResult into an int& result, and fills an optional std::error_code* reason. Callers such as SaveBitmapFile have to declare a spare int and an error_code just to pass them in. Tests can check the code but rarely the reason. The int also loses the enum type. I want a small result struct holding an RDIBitmapResult Code and a std::error_code Reason, with an explicit bool conversion that is true only for kBitmapSuccess. SaveToFile then becomes [[nodiscard]] and takes only the path. This mirrors the platform status type, which I am also renaming from SaveResult to ReplaceStatus so its name covers a single step of the replacement rather than the whole save.

The body turns into early returns. A non-24-bit bitmap gives kBitmapNot24Bit with no reason. A Begin failure gives kBitmapCannotCreateFile with Begin's error. A failed Commit gives kBitmapWriteFailed with the commit's error, which already reports the first write failure. SaveBitmapFile should read saved.Reason, and SaveJpegFile should take up the renamed status type. The test should run one table through all of this. It covers an indexed bitmap and an empty bitmap, both with no reason. It covers a missing folder, giving no_such_file_or_directory. It covers a write past a small file-size limit, giving file_too_large as kBitmapWriteFailed. Finally it checks that the folder stays empty after every failure.